The time-domain engine refuses every analysis kind except kind 0 when either rectifier position is a transistor with an on-resistance. The reason given is that the operating-point estimate does not set the channels' drive. Now that the estimate handles synchronous rectifiers, these designs should run in every kind, sweeps included. A channel that lacks its on-resistance should still be refused.

At present, CheckTimeDomainCapability computes a synchronous flag from frequencyAnalysisFlagA or frequencyAnalysisFlagB. Whenever that flag is set and set->analysisKind is not 0, it returns kRefuseKind, on the grounds that the operating-point estimate does not set the channels' drive. The steady-state estimate is being taught about transistor rectifiers. It works out the duty from the on-time and off-time balance of the conducting drops, and it treats a driven freewheeling channel as never ending its current. So the refusal is stale. I drop the synchronous flag and the kind check, and I keep the on-resistance check, which refuses with kRefuseSyncRectifierValues and the output number j + 1.

The other refusals stay as they are. For example, the first configuration's missing current loop in kind 3 is still refused with its own message. A test should go through kinds 0 to 5 for both channels, for rectifier 1 alone and for rectifier 2 alone, and expect each kind to run except that refusal. It should also check that a zero second on-resistance is refused in every kind with output 1.